The product form is to show a strip of stones similar to the one open: same category and colour family, with close density, absorption and strength values. The search index does not keep what that needs today. It should hold every stone's category, colour family and four test values, plus each value's spread over the catalogue, in a side file of its own built after the names. The search must not wait for this file. A stopped or failed build must leave no temporary file, and a later build must finish only the missing part rather than redo the names.

Today the index lives in the catalogue's folder as two side files beside the catalogue: StoneData.names.db and StoneData.names.text.db. The tests in this file check that. In failedBuildLeavesNoTemporaryFile, a failure at the "folder" step keeps only the names file beside the catalogue. In stoppedNamesAreRedoneOnTheOrder, a stopped names build leaves just the order and names, and a full build afterwards ends with those plus the text file. Nothing stores the numbers a similar-stones lookup would compare, so I am adding a third file, StoneData.names.similar.db. It holds a similar_stones table clustered by category, colour family and shown, and a spread table with one standard deviation per measure, so values can be compared in units of their spread.

I am building it last, in its own file, and not adding tables to the names file. That way the search can open as soon as the names are ready, and hasSimilar() simply reports whether the strip's data is there yet. A separate file also lets a stop inside this step throw away only its own temporary file and leave the names and text untouched. Reading test values and categories needs the catalogue, so buildNames and the new buildSimilar both take the catalogue path, attached read only. The stop test's direct call to buildNames has to change to match. The layout stamp moves to "search-5 " so indexes of the old layout are rebuilt.

Some edge cases matter. When the "folder" failure hits the order step, the names, similar and text files are already complete and current, so the next build keeps them and writes the order only. The expected listing grows to all three. A measure no stone has gets a null spread, and the one-pass variance is clamped at zero before the square root.

The tests should pin these points. After a full build the similar file is current for the stamp, and the folder holds exactly the order, names, similar and text files. If I delete the similar file and stop buildSimilar, it throws DovraError and the listing is back to order, names and text, with no leftover temporary file. A following build recreates the similar file without touching the names file: its lastModified stays the same, and isCurrent holds for the similar path.